The platform code that narrows fontconfig to a handful of faces before the first font is used decides for itself which faces those are. It reads the game's Latin and fallback faces directly, so the platform layer depends on one program's font choice and cannot be reused or tested with any other set. The platform layer should narrow to whatever faces its caller names, and the game's own choice should live with the UI. Behaviour must not change: a FONTCONFIG_FILE setting, a missing face, or no fontconfig at all still leaves the system configuration untouched.

Today useGameFacesOnly builds an in-memory fontconfig document that adds the font directory, the XDG fonts directory and the system rule files. It then accepts only kLatinFace and the kFallbackFaces, and rejects every other pattern. After loading and building fonts, hasEveryFace checks that the Latin face and each fallback are really present before making that configuration current. All three places take the faces straight from GameFaces.h. That is the problem: a platform file hard-codes which faces the game wants.

I want the faces to come in as a value. I'll rename the entry point to narrowFontsTo and have it take a const Faces&, which probably carries one Latin face and a list of fallbacks. I'll thread that value through configuration and hasEveryFace instead of the constants, and drop the GameFaces.h include. I could instead have the narrowing code read whatever faces were last recorded for drawing, since fontFor needs a stored copy anyway. But narrowing runs once, at start-up, before QApplication exists, so an explicit argument keeps it free of hidden order dependencies. The build without fontconfig keeps an empty body and just ignores the argument.

Other code has to follow. The header needs FontFaces.h for the Faces type, and its comment should stop promising "the game's own faces". GameFaces moves under ui, and the ui namespace supplies kGameFaces. fontFor in FontFaces stops reading the constants and uses whatever drawWithFaces recorded. That means both test mains must call drawWithFaces as well as narrowFontsTo with ui::kGameFaces, and the main window's form creation must call drawWithFaces. Where that happens in the program's real start-up still needs a look, so that the order stays before the first font request.

Edge cases stay as they are: FONTCONFIG_FILE set means no change, a failed parse, failed build or any missing face means the new configuration is not made current, and an empty fallback list just accepts the Latin face. The font test should pin down that, with kGameFaces passed in, digits, Latin and Cyrillic names still resolve to the Latin face, Arabic and Persian to the first fallback, and Armenian to the third. That shows the refactor changed who chooses the faces and not what gets drawn.